Tests replace host interactions, such as opening an address, answering message boxes, printing listings and presenting or handling runtime errors, through a separate setter for each one, wrapped in a per-type scoped helper. This is scattered and verbose. We want one uniform, scoped way for a test to override any of these host behaviours.

Right now the hyperlink test in the main window suite wraps `gui::setAddressOpener` in a `ScopedSeam<gui::AddressOpener>` for the click. Other suites do the same for the message box responder, listing printer, fatal presenter and error handler, each with its own setter and typedef. Some fixtures, like the table and message box ones, skip the helper and save and restore the previous responder by hand in SetUp and TearDown. That is easy to get wrong, and every test has to know about every setter.

I'll let the host layer own all of these behaviours and give tests one RAII override that takes designated fields, so a test names only the hooks it replaces. Here the opener becomes `host::Override` with `.addressOpener`, still inside the inner block so the override ends before the assertions on `opened`. The test should still pin that a click on `Hyperlink_1` records exactly the support address. Every suite that includes `scoped_seam.h` has to move over. Fixtures that restore by hand can hold the override as a member.